When the spreadsheet window is hidden and shown again while one-click trading is still on, and one-click confirmation is required, the user should be asked to confirm again when the window is first activated. If they cancel, the switch should go off and one-click mode should turn off.

At present the confirmation appears only when the user switches one-click on. If the window is hidden with the switch still on and shown again later, one-click mode probably carries straight over without asking, even though "1COConfirmation" is set. That is the gap. A user coming back to the window should agree again before clicks start placing trades. I want the check tied to the first activation after a show, not to every activation. Otherwise the dialog would pop up each time focus moves back to the window. The show or activate handling of the window still needs a look to find where this belongs. There is also a possible conflict with the existing hide path: if hiding already resets the mode, the switch state and OneClickMode() could stop matching.

The test turns confirmation on, shows the window and turns the switch on with OK. It checks that OneClickMode() is 1, then hides the window. It shows the window again inside RunModal and clicks CancelButton in the dialog. It then checks three things: the dialog was asked, OneClickSwitch() is unchecked, and OneClickMode() is back to 0. Cancel is the case worth testing, because accepting would look the same as the current behaviour.